The login and network-test dialogs sit in the `startup` namespace, next to the non-UI startup logic, even though they live under the dialogs directory. Move them into a namespace that matches where they live, so that UI classes and startup logic are kept apart. Dialog behaviour must stay exactly the same.

Today `LoginDialog` and `NetworkTestDialog` are declared inside `namespace startup`. That is why they can name `GatekeeperAnswer`, `BackgroundWork`, `AgentSetUp`, `PlanLogin`, `LoginFacts` and the hint and fallback enums without qualification. Their headers are included as "dialogs/...", so the namespace does not match the directory. It also makes the UI look like part of the startup logic. I'll put both classes in `namespace dialogs` and qualify every startup name explicitly with `startup::`. I prefer this to a using-declaration in the headers, which would pull the startup names back into every file that includes them.

Both the header and the source of each dialog must change together, including the closing namespace comments and the member `background_`. Anything else that refers to `startup::LoginDialog` or `startup::NetworkTestDialog` also needs updating, and I still have to find those places. I'll add a one-line file comment to each source. The build compiling is the main check, and existing dialog tests should pass unchanged.